Aggregates without grouping over a base table are computed by stepping through the table's dataset row by row. On a disk table this decodes every column, including long text and BLOB columns the aggregates never read. The table should be walked once instead, loading only the columns the aggregates need, plus those the cursor's index order uses. The results, value types and errors must match the current path, including over the session's own uncommitted deletes, updates and inserts.

The search path already computes SkipValues flags through skip_flags and search_skip_fields. Those flags come from the fields that the search conditions and the cursor's index read. A plain walk has no conditions, only a caller that knows which fields it reads. So I want a sibling, walk_skip_fields. It takes one read flag per field and the cursor's index ID, where -1 means physical order. It marks the index's fields as read through note_index_fields and always reads BLOB fields. It returns empty when the read flags don't have one entry per field, when the index isn't found (or no index defs are available), or when nothing would be skipped. I'll pull the flag-building loop out of skip_flags into a shared helper so the two paths can't drift apart.

The walk itself, ScanCursorRecords, needs to clear the unread marks on the pooled work buffer before that buffer goes back to its pool. A scoped cleanup object is the right fit for that, and it only acts when something was actually skipped. Tests should run on both in-memory and disk databases. The long text column should be left unread, and results must match the dataset path, including on empty tables and with uncommitted changes.